Screen reader users get no useful name for the three section frames, 分组框1, 分组框3 and 分组框2. These frames should be announced with the caption that labels them on screen. Editable combo boxes also have a problem: the text field inside one is read as a separate object with no name, so focus lands on an unnamed field. That field should get the same name as its box.

Right now NameAfterCaptions goes through kCaptioned. For each entry it finds the control and the label that captions it, then sets the control's accessible name to that label's text. It only calls setAccessibleName when the name actually differs, because every change is announced. The table only covers edit boxes and similar controls. The section frames have visible captions (标签9, 标签24, 标签6), but they aren't in the table, so they get no name. Adding them is just three more table entries, since Find<QWidget> treats a frame like any other widget. The other gap is editable QComboBox widgets. A screen reader sees the embedded QLineEdit as its own object, so naming the combo alone leaves that field unnamed.

I'll move the check-then-set logic into a small Rename helper. That way both the box and the combo's line edit get the "only real changes" behaviour without duplicating it. After naming a box, I'll qobject_cast it to QComboBox, and if that succeeds, name combo->lineEdit() too. A non-editable combo returns null from lineEdit(), and this code would dereference it. I should confirm that every captioned combo is editable, or add a guard. Tests should check that the three frames carry their captions' text, and that a captioned editable combo's line edit matches the combo's name. They should also check that calling the function again with the captions unchanged doesn't set any name a second time.